When a node of the library's tree view is dragged by hand, the cursor has no picture of its own to show. The picture set needs a small 32-pixel image of a sheet with a pointer arrow, so the tree's owner can show that a node is being carried.

The picture file draws its icons with QPainter inside an anonymous namespace, one drawing function each, as drawPublish does. Public wrappers such as FolderPicture turn each drawing into a QIcon. The new tree view's BeginDrag takes a QPixmap and shows it on the cursor while the drag runs. So the owner needs a picture of the right kind to pass in. I follow the existing pattern: a private drawDrag paints a 32×32 transparent pixmap and DragPicture wraps it in a QIcon. I declare DragPicture in the header next to the others, with a comment saying it is the 32-pixel drag cursor.

The drawing has a translucent light-blue sheet with a navy outline and three ruled lines. Over its top-left corner sits a black arrow with a white outline, so it stays readable on any background. All the points lie inside the 32-pixel square. A caller that needs the pixmap can take it back with QIcon::pixmap at 32. A test should check that the icon is not null and that it offers a 32×32 size.